The status outputs always speak of "shutdown", even on a laptop set to hibernate or hybrid-sleep at the critical level, so the line reads "shutdown in …" or "shutting down" when that is not what will happen. Durations appear as "0:09", which people read as nine seconds rather than nine minutes. The short status hides staleness that the full line marks. The JSON and Prometheus outputs do not say which critical action is configured at all. The outputs should name the real action, give durations in a form that cannot be misread, mark stale values in the short form too, and expose the configured action to machines.

Today `estimate_words` hard-codes "shutdown in" plus `duration_text`, and "shutting down" once the shutdown has started. `short_estimate` returns "shutdown" or `short_duration_text`. Neither can know the configured action, because `StatusMeaning` does not carry one. The duration helpers produce "H:MM" text, so nine minutes comes out as "0:09", which is easy to read as seconds. `short_status` appends no stale marks at all, while `status_line` marks each stale field and the all-stale case. `json_status` and `prometheus_status` only cover the status files and their ages.

The meaning now gets an `action` field, filled from `snapshot.action()`, which falls back to poweroff when nothing is published. The duration text moves to `format_duration`, with forms like "9 min", "3 h 12 min", "<1 min" and ">99 h". I call that from both the full and the short estimate, so the two H:MM helpers can go. That means the line and the short form now show the same duration text. I think that is fine, since the new format is already compact.

For the wording I need two forms per action: a noun for "… in 9 min" and a progressive for the started state. The existing `words_of` gives a name and a verb, as the notification plan uses them. Neither of those fits "hibernate in" or "hibernating". So I add a small local mapping, `names_of`, covering the four actions: poweroff, hibernate, hybrid sleep, and suspend-then-hibernate. It keeps a poweroff fallback after the switch in case a value falls outside the enum. The short form uses the noun for the started state, so it reads "hibernate", not "shutdown".

The machine formats should carry the configured name rather than prose, so `text_of(CriticalAction)` returns `words_of(action).name`. That overload also lets me reuse `append_state_set`, whose template calls `text_of(state)`. The state set hard-codes the label `status`, and "status" is the wrong word for an action. I give it a label parameter that defaults to "status", so the AC and battery state sets keep their labels. The critical action set uses `action`, iterates `all_critical_actions`, and always has a present value because of the poweroff default. JSON gains a `critical_action` string member placed before `files`. This is an addition to both schemas, so I still need to check any documentation or consumers that list the fields.

In `short_status`, the mark follows the first shown field, whichever of percent, battery or adapter it is, and then the estimate, mirroring `status_line`. Per-field marks apply only when not everything is stale, and a single mark is added at the end when it is. That avoids a row of marks on a fully stale snapshot. The notification plan also stops using `duration_text` and its own minutes text, so its messages change wording as well. Its tests need updating alongside.

Tests should pin these outputs down. A snapshot configured for hibernate should give "hibernate in 9 min" on the line and "hibernating" once started. The short form should show "hibernate" once started. A snapshot with no critical action should still read "shutdown" and "shutting down". Duration edges should be checked at just under and over 30 s and beyond 99 h. JSON should include `"critical_action":"poweroff"` by default. Prometheus should emit `kestro_critical_action{action="…"}` with exactly one sample at 1, and the existing state sets should still be labelled `status`. For the short status, one stale field should get its mark, and the all-stale case should get one trailing mark and no per-field ones.